The benchmark comparing our optical-flow implementation against the reference always runs ours first and the reference second in each iteration. Whichever call runs second inherits allocator and cache state from the first, so the comparison is biased. Both sides should be timed under equal conditions.

In RunCase, after the warm-up and the MaxDifference check, the loop over iRuns calls Time on ours and then on reference, always in that order. Each call leaves the allocator's free lists and the CPU caches in some state that the next call starts from. So the reference always follows ours, and ours always follows the reference from the previous iteration. Any advantage or penalty from that carry-over falls on one side every time, and the medians of vWall and vCpu pick up that skew.

I am keeping the runs interleaved rather than timing all of ours and then all of the reference in separate blocks. Blocks would let slow drift such as clock or thermal changes hit one side only. Instead I swap the order on odd i, so each side goes first on half the runs. A comment will explain why. With an odd iRuns, ours goes first one more time than the reference does. That imbalance is small, and the median should absorb it. The Median computation and everything downstream stays as it is.